Two import and export refusals leave the user unable to tell what went wrong. When a layout bundle carries a name that cannot name a layout, such as "../Blau", the import refuses with a bare name fault. It does not say which bundle file is at fault, and it does not say that importing under a different name would work. Writing a bundle into a folder that does not exist also fails without naming the file and the missing folder. Both messages should name the file and say what the user can do next.

At present `planImport` takes the title from the explicit name or from the bundle's manifest and checks it with `layoutNameFault`. On a fault it throws an `invalid_argument` that reads "\"…\" taugt nicht als Name des Layouts:" followed by the fault. That text is fine when the user typed the name, because they can see what they typed. When the name comes from the bundle itself, it tells them nothing useful. `writeBundleFile` hands a missing parent folder straight to `PortalFileSystem::writeAtomically`, and whatever error that produces probably names neither the target file nor the folder that is missing.

I will keep the current message when a name was passed in. When the bundle supplied the name, the message will name the bundle's file from `bundle.file`, falling back to "im Paket" if that is empty. It will quote the bad name and end with "Importieren Sie es unter einem anderen Namen." That advice makes sense because the command-side import now asks for a name in an input dialog, which proposes a free name. For writing, I check `is_directory` on the absolute parent folder before the atomic write. If the folder is missing I throw a `ServerError` with `NotFound`, naming the file and the folder. This is better than decoding errors from deep inside the atomic writer.

The test should write a bundle whose manifest layout is "../Blau" to a real file and read it back, so that `bundle.file` gets filled in. It then checks that the refusal contains the quoted path, the quoted bad name and the way-out phrase. Importing the same bundle as "Blau" should still plan "Blau.kwc". A second part writes into a folder that does not exist and checks the exact message.